The job code reaches into the main window for its output folder and concurrency limit, and the shared globals header carries window-only things such as placement and display scale. Jobs should read these values without depending on the window, and window-specific helpers should live with the window.

Today the main window holds outputFolder and sameMaxCount as plain public members. The global OutputFolder() and SameMaxCount() in the app globals read them through g_mainWidget, so the lower layer depends on the window header. The globals header also declares MainWindowPosition and the display scale, which are window concerns. The plan is to move globals into common, keep the values behind a mutex there, and have the window only set them. A mutex is needed because jobs may read from any thread while the user can change the folder on the main thread.

The window keeps accessors for callers that used the members. They forward to the shared store: the count getter returns the stored value, not the bounded one, because SameMaxCount() applies qBound against MaxJobLimit(). Edge cases are an empty folder, which falls back to the setting, and a count never set, which falls back to "Same_MaxCount" or 2. MainWindowPosition moves here unchanged, and the window needs QRect and QSize. Other users of the old members and of ScaledPx probably need a look. Tests should check that the fallbacks work without a window, that the bounds are still applied, and that window placement stays the same.